When a sweep or simulation refuses its settings, for example because of an invalid fixed step, the run gives back nothing and the user gets no explanation. A refused run should show a warning that says why. Cancelled and completed runs should still hand over their report, and the main window also needs a way to reset the script's global scope and reload the prelude.

Right now `RunLauncher::Launch` returns `std::optional<QString>`, and a run that refused to start simply returns nothing. The launcher cannot tell a refusal apart from a run that never started, so it shows nothing. I'm moving runs to return a `RunOutcome` that carries a status, a report and a message. `Launch` will show a warning box with the message when the status is `kRefused`. It will hand back the outcome only when the run actually started, which means completed or cancelled. I could have added a separate out-parameter for the refusal message, but one value type keeps the callers simple. Exceptions still end in a critical box, as before.

`Form1::RunSweep` and `Form2::StartRun` need to read `outcome->report` in place of the bare string. `RunFrequencySweep` and `SimulateTrace` probably have to return `RunOutcome` too. Separately, I'm adding `FreshScriptScope`, which calls `ResetGlobalScope` and then `LoadCode(PreludeText())` and shows the first error in a critical box. Tests should check that a refused run gives no value, leaves the launcher free, and shows a Warning with the exact message. They should also check that nested launches are still refused.